The symbol panel has two problems. It closes by itself whenever the application stops being the active one, for example when the user switches to another window, so they have to reopen it and find their place again. It should stay open until it is closed on purpose. Also, the detail line's "还可以放 N 个" count should always match the room the grid itself uses to judge whether a symbol still fits. Today the two can disagree and show a misleading number.

At present the SymbolPanel constructor connects to QGuiApplication::applicationStateChanged and calls close() whenever the state is anything other than Qt::ApplicationActive. That is what makes the panel disappear as soon as focus leaves the application. I want that connection gone completely rather than narrowed to some states, because the wanted behaviour is simply that the panel does not close on deactivation. Closing stays with the panel's other paths.

The room value is stored twice. SymbolPanel keeps its own m_room, set in setRoom, and it also passes the value to m_model->setRoom. showDetail then asks m_model->fits() for the yes-or-no answer but divides the panel's m_room by SymbolBytes for the count. So the branch and the number come from different copies, and any path that updates only the model makes them disagree. open(field, room) is one such path to check. I'll give the model a room() accessor, have showDetail read both the condition and the count from the model, and drop m_room from the class declaration and from setRoom. One source of truth is simpler than keeping two in sync.

While I'm here, the currentChanged connection to showDetail is remade on every showPage call, with Qt::UniqueConnection guarding against duplicates. It belongs in the constructor next to the other connections. One condition matters: m_grid->selectionModel() is null until a model is set, so I need to confirm setModel runs earlier in the constructor. A test should switch pages and check that the detail text follows the current cell. It should call setRoom with values on both sides of SymbolBytes and check that the count and the "放不下" message match the model. It should also deactivate the application and check that the panel stays visible.